Analysing a whole folder's loop is slower than it should be. The analysis pulls events one at a time through a callback that copies each event, and every answered command adds to a per-FCU map of response delays. On folders with tens of millions of command checks, this overhead adds up. The analysis should run faster and give exactly the same results: answered, late and no-response counts, the median and 95th-percentile response times, and the derived timeout. This includes FCUs whose answers take thousands of seconds, so long delays must be reported just as accurately as short ones.

Today `AnalyseLoopEvents` takes a `std::function<bool(FcuEvent&)>`. It calls it once per event, and the callback copies the next event into `e`. In `AnalyseLoop` that callback wraps `CFcuEventReader::At(index++)`, so every event costs an indirect call and a copy, even though the reader already holds a whole block in memory. The tests in this file feed events the same way: each keeps a `next` counter and copies out of a sorted `Sequence` vector. Alongside that, `CCommandResponses::Close` does `++m_delays[f][delay]` into a `std::map`, which does a tree lookup for every answer and allocates a node for each new delay.

The cure I want is to hand the analysis stretches of events rather than single ones. The function will take a `std::function<std::span<const FcuEvent>()>` that returns the next run of events and an empty span when done. The loop will then iterate each span directly. On the reader side, a block-level accessor can return the events from an index to the end of the loaded block without copying. I considered keeping the per-event callback and just inlining it, but the `std::function` boundary prevents that, and spans line up naturally with the reader's blocks. For delays, most answers come back quickly, so counting delays below a threshold in a vector indexed by delay avoids the map entirely. Anything at or above the threshold still goes into a map so nothing is lost. I'm also moving the command-check temp file onto a background writer, since writing it is part of the same hot path.

The risk in splitting delays is the percentile calculation. `NearestRank` has to walk the short counts first and the long map second, with a single running `seen` total. It also needs a correct fallback when the rank isn't reached: return the largest long delay if there is one, otherwise the top index of the short vector. An off-by-one at the boundary, with 4095 on the vector side and 4096 in the map, would silently shift medians and timeouts for slow FCUs.

In this test file, every place that builds a per-event lambda has to change to the span form. Those are the shared `Analyse` helper, `ClassifiesEachCommand` and `GlobalEsdRollCall`. The simplest stream for a test is a lambda with an init-capture `given = false`, made `mutable`. It returns the whole event vector on the first call and an empty span afterwards. The vector outlives the call, so the span stays valid. An empty sequence yields an empty span at once, which just ends the loop.

I'll add a `LongDelays` sequence whose answers take 5, 4095, 4096 and 9000 seconds, straddling the short/long boundary. With four answers, nearest rank gives a median of the second value, 4095, which is the last slot of the short vector. The 95th percentile is the fourth value, 9000, which sits in the map. The derived timeout should be 8190, so the 9000 s answer counts as late. The case reuses the `AnsweredAndLate` counts pattern: three answered, one late, no silent or blocked commands.

That test pins down both sides of the boundary and the walk from vector to map in one go. Together with the existing cases, it shows the classification and figures are unchanged by the new streaming interface. `AnalyseLoop` itself will probably want its own check that the block-by-block stream visits every event exactly once across block edges; that still needs a look in the reader's tests.